When the registrar is reached over raw TCP through ser2net, the line's speed is fixed by the server, and the tool's speed has no effect on it. Device search still cycles through every baud rate, which is pointless, and the tool never tells the user that the server owns the rate. Search should try only the current rate on such ports. The connect step, the CLI search and the window search should say plainly that the server sets the rate. A command that changes the rate should tell the user to change it on the server by hand.

Today both searches walk the full FrVelkor::BaudRates table for every port: the CLI loops over it directly, and ComWin indexes into it by m_rate. Over raw TCP the serial rate belongs to ser2net, so every rate after the first is a wasted try and looks like the tool is doing something meaningful. I'll put the rule in FrVelkor. searchRates returns just the current baud when NetworkPortName::parse reports RawTcp, and the whole table otherwise. Callers then iterate a list instead of the array, and ComWin keeps it in m_rates. RFC 2217 is left alone because there the client can change the rate. Next to it go the user-facing texts: serverRateText, and serverRateChangeText for rate-change commands. The main window and both searches log the first one. While in openComPort I'll add a debug line when an already-open port gets closed.

A window test should run over both RFC 2217 and raw TCP through ser2net. It should check that "Состояние ККМ" decodes, and that the server-rate line appears in the pane only for raw TCP. The ser2net helper moves into a shared header so both test files can use it.